Provider error messages currently read awkwardly, for example "Please ensure Ollama is running.: Post ...", because the cause is glued onto a full sentence with a colon. After a complete sentence the cause should read naturally, such as in parentheses, so users see clean, readable errors.

Right now `ClassifyError` builds the error text as `pe.Message + ": " + text`. Every fixed message it picks, such as the default "An error occurred processing your request." or the overload message, ends in a full stop, so the result always contains ".:". The fix is to decide the separator from the message's last character. After '.', '!' or '?', the cause goes in " (cause)". Otherwise it stays as ": cause". With an empty cause, the message stands alone. An empty message has no last character, so it falls back to the colon form.

I'd rather keep this in a small helper declared next to `ProviderError` than just swap the literal separator. The header comment describes how the error text is formed, so that comment has to change anyway. The helper also keeps the colon form for any message that isn't a whole sentence. The provider tests that spell out full messages need new expectations. The table test should check that `message()` equals Message + " (" + cause + ")" and that ".:" never appears. Any other place that joins message and cause by hand still needs a look.